Updating fields can hang. When a field code ends in a lone backslash, for example a SEQ field whose last switch was cut short, breaking the code into tokens never finishes. Every field update and every field-type lookup copies each token into a new string, and fields are updated often, so this is wasted work. The story's text, formatting and paragraph records are also no longer reached as public members, so field results must be read and compared through the story's own interface. Tokenizing should always finish, with the token lists and results it gives today, and with less copying.

The tokenizer in this file skips spaces, tabs and ideographic spaces. It takes a quoted string as one token without its quotes and takes a backslash plus the next character as a switch. Anything else runs until a space, a tab, a backslash or a quote. The hang is in that last branch. When the code ends in a backslash, the switch branch is skipped because `i + 1 < code.size()` fails, so the character falls to the general branch. Its scan stops at once on the backslash, leaving `e == i`. An empty token is pushed, `i` stays where it was, and the loop repeats forever while the vector grows. The fix is that a run of length zero takes one character, so a trailing backslash becomes a token of its own and the loop moves on.

While I am in this code I also want to stop the copying. `FieldTypeOf` builds the whole token vector as owned `Text` and uppercases a copy of the first token just to compare keywords. `FieldResult` tokenizes the code once for its emptiness check and then again through `FieldTypeOf`. I'll have one step that yields the next token as a `TextView` into the code. `FieldTypeOf` will look only at the first token and compare it case-insensitively with `EqualsNoCase`. The SEQ branch will build a vector of views, which can safely point into `f.code` because the `FieldData` outlives the call. `FieldTokens` stays as it is, still returning owned `Text` for any other caller, but it is built on the same views. That way all three callers share one tokenizer.

For the emptiness check I don't need tokens at all. Every character except the three blanks starts some token, including a quote that only opens an empty string. So "no tokens" means exactly "nothing but blanks", and `find_first_not_of` over those three characters gives the same answer as the old `t.empty()`.

Other things must change with this. `Formatted` takes a `TextView`, so `UCase` needs to accept a view, which is worth a quick check, and the comparison with `u"alphabetic"` still works on a view. The SEQ counter lookup can no longer use `seq[id]` with a view. I'll do a `find` and emplace an owned `Text(id)` only when the name is missing. That `find` needs `SeqCounters` to have a transparent comparator such as `std::less<>`. If it doesn't have one, I must add it, or else fall back to building a `Text` for the lookup.

The story now hides its text and formats behind accessors. Reading a field result through `text.substr` and comparing it in place in `SetFieldResult` therefore become `Slice(start, end)` calls. This keeps the early return when the new result equals the old one.

Tests should cover these cases:
- A code ending in a backslash, alone or after a keyword such as `SEQ Figure \`, must finish, and the last token must be the lone backslash.
- A quoted token that is never closed should still run to the end of the code.
- `FieldTypeOf` should match `seq`, `Toc`, `PAGE` and `macrobutton` regardless of case, should give -1 for blank codes, and should skip a leading full-width space.
- `FieldResult` on a code of only blanks should give empty text.
- Two SEQ fields with the same identifier should share one counter, and one with a new identifier should start a fresh counter.
- `FieldTokens` must give the same lists as before for ordinary codes.